When a factory settings file or a firmware file turns out to be a folder, the error says only that the file "cannot be read". It gives no reason, so the user cannot tell what went wrong. The message should say that the path is a folder, not a file, in the same wording the other file checks use.

For a folder where a file should be, this test file expects the factory settings status "The factory settings file %1 cannot be read". It expects the firmware status (job 13) to be "The firmware file %1 cannot be read". Other places in the project already give a reason after a colon. The PLU and label file errors say "it is a folder", and they and the SYSTEM.CFG check are being moved to "it is a folder, not a file". The shared reading code probably reports the folder case in one place, so these two messages should take that reason rather than each building its own text. I still need to check where the factory settings and firmware paths build the "cannot be read" text and whether they drop the reason.

The missing, empty and non-HEX cases keep their own messages. Only the folder rows change. They should now expect the full text, "cannot be read: it is a folder, not a file", with %1 still filled by the path. That pins down both the cause and the single wording used across the project.